Edit > Edit Cell and Edit > Delete Transaction are offered even when the transaction list is empty, so they appear to do something when nothing can be edited or deleted. Both should be available only while the list holds at least one row.

Right now Form1 creates deleteAction_ in watchListKeys() and wires it to PushButton1_Click, but nothing ever disables it. MainMenu::buildEdit() exposes that same action as deleteAction and creates editCellAction independently, so both stay enabled on an empty list. The condition that matters is whether the model has a row. I want Form1 to own that: set deleteAction_ enabled from model_->rowCount() > 0 once at startup, and again on rowsInserted, rowsRemoved and modelReset. Reset needs to be covered as well, probably for undo or reload paths.

I don't want to compute the same condition a second time in MainMenu. Instead, editCellAction copies the delete action's state at build time and then follows its enabledChanged signal, so the two can't disagree. The MainWindow menu test should check that both actions start disabled after showForm() and that both are enabled once Add Transaction has created a row.